Two tests of the export window, the one on "Data Inicial" selecting its date only when entered from another control and the one on the wheel over the search kind without focus, start with the same six-line setup. That setup restores the main MDI window, sizes the window for a clerk, activates it and clicks into "Data Inicial". The copies make the tests longer and easy to drift apart. I want that preparation written once and shared, with each test still stopping right there if the click does not land the focus in "Data Inicial".

Both tests open the export window and then repeat the same steps. They call MDI_MENU::instance().showNormal(), showOnClerksScreen, showActive and queueWindowClick on MskDtInicial, wait 20 ms, and check with ASSERT_EQ that focusedWidget() is MskDtInicial. The steps are identical, so I can lift them into one free helper next to the tests that takes the CTB_EXP_LANCTO_CONT pointer. A short comment will say what state it leaves the window in: at a clerk's size, active, with focus in "Data Inicial" through a real click. The tests' own comments can then stay about what they check.

The point to get right is the fatal assertion. A gtest ASSERT_* inside a helper only returns from that helper, so the caller would carry on typing keys or rolling the wheel against a window with the wrong focus. The helper has to return void, which ASSERT needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still aborts at the same place. I could turn the helper into a bool or move the setup into a fixture instead. But only these two tests share it, and other ExportWindow tests probably set up differently, so a fixture is the wrong scope. A bool would throw away the failure message that ASSERT_EQ already gives.

Nothing else needs to change. The checks after the setup stay the same: the typed "01112026" showing as 01/11/2026, and the wheel leaving CboTipoPesq's index unchanged. I should confirm that both tests still pass, and that a broken click still fails the test at the focus check rather than at a later assertion.